Aztec structured-append symbols accept an append ID that contains a space, including a leading or trailing space. Readers end the ID at its first space and treat the rest of the header as data, so the whole set reads back as plain text. Such jobs should be refused when the set has two or more symbols. A single symbol with no header should still encode whatever its ID holds.

Today ValidJob checks only the length, the message holding at least length + 2 bytes, the symbol count being in 1..26, and the append ID being at most 24 bytes. An ID such as "A B" therefore passes, and the encoder writes a header that readers split at the space. I am folding a small predicate, UsableAppendId, into ValidJob. It accepts any ID when symbols == 1, because a lone symbol carries no header, and otherwise requires that the ID hold no space. Refusing the job is better than dropping or replacing the space, because either of those would silently change the user's ID. The document layer gets a matching AppendIdError so the user is told why the job fails.

The test should cover an inner space, a leading space and a trailing space with two symbols, and each must fail. It should also check that "AB" with two symbols succeeds, and that "A B" with a single symbol still succeeds.